A second launch on a folder that is already held should only learn that it is held. The feature where it nudges the running holder to come forward is being dropped, so the lock's test should stop exercising it and check only single ownership.

Today the InstanceLock test takes the lock on one temp folder and checks that a different folder can still be taken. It checks that a second Take on the same folder reports State::kHeld. Then it reads the holder's lock file through first->path(), calls second->AskHolderToShow(), and expects the file's contents to have changed. After that it releases the first lock, checks that the folder can be taken again, and covers the case with no folder, where the program runs unguarded. Once AskHolderToShow is gone, that middle block has nothing left to test. So I drop it and rename the test to OneHolderPerFolder instead of keeping a stub.

Other things probably still need a look. Any startup code that calls AskHolderToShow when the state is kHeld has to change. So does whatever holder-side code watches the lock file for that signal. fixture::ReadAll may lose its only user here. The test should still pin four things: one holder per folder, independence between folders, retaking after release, and the unguarded fallback.